The RestingScroll tests include a freeform-corner case that depends on real-time auto-scrolling. It parks the pointer at the view's edge and polls with short waits for up to 20 seconds until the view has scrolled. That makes the suite slow and timing-sensitive. The suite should run without this wall-clock-dependent case, and the parameterized RestingScroll modes should remain.

The test AFreeformCornerClickedAfterScrollingLandsInTheScrolledView builds a TGestureSurface with snapping off and freeform mode on, then clicks a first corner. It moves the pointer to the box's right edge and spins in QTest::qWait(10) until d.ViewOrigin.X passes 0.5 or a 20000 ms QDeadlineTimer runs out. When the deadline runs out, the loop just ends and nothing records it. The later checks then run against whatever the view origin happens to be. The EXPECT_GT on the shape width, and the meaning of the corner taken from ModelAt, both assume the scroll really happened. So the result depends on the autoscroll timer and on machine load rather than on the logic being tested. A failure can come from a slow run, and a bad run costs up to 20 seconds.

I am dropping the whole case rather than tightening its deadline, because any fixed deadline keeps the dependence on real time. Making it deterministic would take a controllable clock or a direct way to set the view origin. I can't confirm from this file that such a hook exists, so I'm leaving that for later. The INSTANTIATE_TEST_SUITE_P for Modes and its naming lambda stay exactly as they are. Nothing else in the file needs to change. What this case covered is that a corner clicked after scrolling lands in model coordinates of the scrolled view, and that coverage is lost. It probably deserves a non-timed test afterwards.